The recognition tests check the same ground twice. One suite builds a large schematic with the grid's own zone arithmetic and compares every cell to what it drew. A later section already checks random drawings cell by cell against the recognition rules applied plainly. The first suite adds little that the second does not. It is costly to maintain and hard to read, and its expected values come from the same arithmetic it is meant to test. Drop the overlap, keep one clear cell-by-cell check, and leave the file's description accurate.

This file tests recognition in stages. It starts with entity readings and the string count, then placing wires, symbols and devices, then `BuildString`. After that come two whole-drawing checks. `GeneratedTest` lays out 50 strings of 10 cells in both arrangements. Each cell gets two in-line wires, a symbol by a modular pattern, link wires and link symbols by other patterns, and a terminal block across every fifth string pair. It shuffles the wire and symbol lists with a fixed seed and records in maps where each id should land. The test then runs `RecognizeGrid` and compares each cell's wires, links, symbol, link symbol and devices. It also checks the string positions, end wires and the reference range. The section headed "against the rules one by one" follows it and covers the same cell-by-cell comparison on random drawings.

The weakness of the generated test is where its expectations come from. It places entities using the same zone pitches and offsets the grid computes, so an error in that arithmetic would probably show up on both sides. It also tests only one hand-picked pattern of fills, plus a single terminal block shape, across two orientations. The rule-based section is the stronger oracle, because it judges each entity by the stated rules rather than by how it was placed. Keeping both means two large fixtures must change whenever a zone rule changes. The test-specific plumbing also makes the suite harder to follow: the `Generated` struct, the `at` lambda, and the stable sort that puts each slot's ids into shuffled-list order.

I will remove `GeneratedTest`, its `Generated` struct and its instantiation outright rather than shrink it. A smaller version would still use the grid's arithmetic for its expectations. A few things it pinned are not obviously covered elsewhere: the recovered `GetMinX`/`GetMaxY` reference range, exact string positions, and end-zone wires with a null end symbol. Before deleting it I need to confirm that the rule-based section or the earlier focused tests cover these. If something is missing, I will add a narrow test for that point rather than keep the whole generator.

`std::map` was used only by `Generated`, so the `<map>` include goes with it. I still need to check that nothing else in the file uses it. `<random>` and `<algorithm>` stay, since the random drawings probably still need a generator and shuffling. The top-of-file comment currently lists "larger generated schematics". It should instead say that random drawings are checked cell by cell against the rules applied plainly, so the description matches what remains.

This fits a broader tidy-up of overlapping tests across the grid and UI suites. In other files, checks that duplicate a neighbouring test are being folded in or dropped. One example is the name listing for dialog controls, which moves into the main listing test. That work does not change this file, but it uses the same rule: one test per behaviour.

Nothing in the production code changes, so the only outcome is that the remaining tests build and pass. The rule-based section should still run in both orientations and compare every cell's contents. Both wire and symbol lists should come out empty after recognition. I will check that the rule-based tests still use shuffled input order, because the deleted suite exercised that. If they do not, that is the one property worth adding back there.